When the PostgreSQL server cannot be reached, or the connection to it is lost, the error message the user sees ends with "Press Open / Refresh to connect again." The engine writes that line into its own error message. That is the wrong place for it: it names a button in the main window, and the engine should only say where the failure happened and why. The engine's messages should end at their cause. The main window's error box should still tell the user how to go on, in the window's own words. When the message ends with the statement that failed, that advice should come just before the statement.

Today the Postgres connection code adds kConnectAgain to the CannotOpen message in Open, and probably also in LostError, which the header says states "how to go on". So every consumer of the engine gets advice about the main window's Open / Refresh button, even consumers that have no such button. Engine tests already assert that refused and lost messages contain "Press". I am taking that text out of the engine and checking that the engine tests now pin the opposite: a refused message ends with "?", a lost one ends with "\n(in the statement: ...)", and neither contains "Press".

The window has to add the advice back itself. The most direct place is the Application's error-display hook, set from TForm1, because every error shown in the window passes through it. The hook needs the EngineError kind. ConnectionLost always gets the hint. CannotOpen gets it only when the connection string's Data Source is a server address, which I decide with ConnectionString::Parse and AddressingFor(...).server. A file database that fails to open should not tell the user to press Open / Refresh as if a server were down. Errors that are not EngineError pass through unchanged.

On placement: engine messages may end with "\n(in the statement: ...)". I insert the hint before that marker when it is present, and at the end otherwise. That keeps the statement last, as the engine tests expect, and it makes a startup refusal end with "?\nPress Open / Refresh to connect again.".

The hook captures this and reads ADOConnection1, so its lifetime must match the form. The destructor clears it. If LoadLayout throws in the constructor, the destructor never runs, so I clear the hook in a catch and rethrow. I also guard against ADOConnection1 being null. The window tests should check that both the startup failure and the lost-server copy error end with the hint, and that only one message is shown.